The sources follow no single brace and wrapping style. Most free functions open their brace on the signature line, one-line free functions sit on a single line, and long calls wrap differently from file to file. Some lines are folded early even though they would fit at the project's usual width. I want one consistent layout across the library, its platform shims, the plugin and the demo: a function body's opening brace on its own line, free functions never squeezed onto one line, and wrapping driven by the real width limit. Behaviour must not change. The aim is to make diffs and reviews easier to read.

In this file every function definition opens its brace at the end of the signature. That covers FindModuleInList, IsRegistered, RegisterModule, UnregisterModule, FindResourceHInstance, SetResourceHInstance, FindTableEntry, LoadTableString and LoadResString. FindModule goes further and sits entirely on one line, a bare forwarder to FindModuleInList. The same pattern appears in the code for the module path and code page lookups, in the class registry, in the plugin exports and in the header that defines ModuleHInstance and TLibModule. Nothing here is a defect in behaviour. It is purely a question of a house style that the code does not yet follow.

The rule I am applying is that a function definition puts its opening brace on the next line. I am not applying it to classes, structs, namespaces or control statements. TClassRegistration, TLibModule and the loops and ifs inside these functions keep their braces where they are. Short member functions written inside a class stay on one line as they are; the destructor of TClassRegistration is an example. Free functions do not stay on one line. FindModule, ModuleHInstance and PluginInstance each open up into a three-line body. I am choosing this split rather than forcing everything onto new lines because the code already leans that way for type definitions and blocks. Only function bodies are inconsistent.

Wrapping is the other half. Several calls are folded earlier than the width limit needs. Examples are the CopyInto return in the translation table, the printf in the demo and the any_of lambda in the registry. These go back onto one line. The trailing comments on the TLibModule members get aligned with the longest one, and the demo's row table gets aligned into columns. In LoadResString the LoadTableString call is too long to fit on one line at its indentation. It now breaks after the equals sign and keeps its arguments on two continuation lines, still hanging the second under the opening parenthesis. I would rather let the formatter decide all of this from one configuration than hand-edit, so every file agrees and later edits stay consistent.

The risk is changing something while reflowing. I have to make sure the tokens are identical: the [[unlikely]] attributes, the comparison against 65536 in LoadResString, the casts to rtl::UINT and std::size_t, and the sizeof buffer argument. The comments above FindModuleInList and FindTableEntry, and the one inside RegisterModule, have to stay with their functions. The extern "C" and visibility attributes on the plugin exports have to keep their placement, since the plugin's exported names depend on them.

Everything that is compiled should go through the same pass, including the Linux shim that provides LoadStringA, GetModuleFileNameA and GetACP, the registry source and header, the plugin and the demo. Otherwise the style would split again along file lines. Any file I do not reformat is worth a look to confirm it already matches.

A test cannot observe layout. What should hold is that the build is unchanged and the existing behaviour still passes. That means string lookup through LoadResString and LoadStringA, resource redirection through SetResourceHInstance, and class registration and FindClass. The useful check to pin down is that running the formatter again over the tree produces no further edits. That keeps later changes from drifting back.